Uploading a local file reads the whole file into memory on the calling thread, even when its bytes go out unchanged. Files that only need sending as-is should go straight from disk. Files too large for a 32-bit count should be refused with an error, not sent as 0 bytes.

Today PrepareUploadImage handles every local file. It re-encodes ".emz", ".wmz" and ".bmp". Everything else is returned through Prepared(read(), ...), with ".gif" normalized and any other extension passed through. Callers such as CImageFileUploader::Post and CImagePaster::PostFile then hand that buffer to the poster, sized with an int32 count. So even a file that needs no conversion is loaded fully on the calling thread. A file too big for the count probably gets cut to nothing, not rejected.

I'll split the decision out. IsConvertedForUpload says whether re-encoding happens, and UnchangedUploadExtension says which extension unchanged bytes carry. PrepareUploadImage's pass-through then uses the same helper, so the two paths can't drift apart. Callers route unchanged files, and any file at or above kMaxSourceFileBytes, to poster_.PostFile, which reads on its worker and reports error 2 for oversize files. Each caller also needs its poster setup pulled into its own ConfigurePoster. Tests should pin down a case-insensitive classification, ".gif" normalization, other extensions passed through, and oversize converted files taking the disk path.